When a building job names a fuel code that the fuel table does not hold, the certificate leaves the fuel empty. Nobody learns why. The same happens to a firewood CO2 factor of 0. Opening the job should instead mark an unknown fuel as "n.d." in the certificate row and name the offending code in the notices shown at the end. A known factor of 0 should be written, not dropped.

Today a Generatore carries combustibileNoto and combustibile, and AggiungiGeneratori writes the name only when the fuel is known. Anything else becomes Null. An unknown code therefore looks the same as no code at all, and the code itself is lost before the notices could mention it. The header comment also says CO2 factors go in only when above 0, which drops firewood's real 0. I'm adding a codiceSconosciuto field beside combustibile. GenImpostaCombustibile fills it with the trimmed code when the table lookup fails, and sets the name to "n.d.". I'm doing this rather than just reusing combustibileNoto, because the collegamento code needs the code text to phrase the notice.

There are edge cases. A code of "0" is the column default for a fuel never chosen, so it must count as no code. The own-heater branch, senzaCombustibile, has to clear the field too. The nome lambda then emits the name when the fuel is known or the code is unknown. The header comment needs rewording to match, with "n.d." and the factor written whenever known. A test should pin down that an unknown code such as 9 gives "n.d." for both heating and hot water, with a Null CO2 factor and a notice. The methane expectation also moves to the table's 0.201.